Stretches given to beginStretch must be at most maxStretch samples long. A longer stretch with a long enough echo still takes the batched tanh path, which is built for at most maxStretch samples. Any stretch length should be accepted and give exactly the samples processSample would.

Today beginStretch sets deferred whenever delaySamples is at least numSamples. Its comment only promises correct results for 1 to maxStretch samples. So a caller with a stretch longer than maxStretch and an echo at least that long gets the deferred path. That path takes the tanh for the whole stretch at endStretch, and its per-stretch storage is probably sized by maxStretch, so it would run past that or at least stop matching processSample. I still need to check how that storage is declared.

I could split long stretches into chunks or clamp numSamples. But the caller drives processStretchSample one sample at a time, and the sample-by-sample fallback already exists for short echoes. So the simplest fix is to defer only when numSamples is at most maxStretch, as well as when the echo is long enough. Exactly maxStretch still defers. I'll reword the doc comment to match. The test should feed stretch lengths that go past 64, use a long echo and two short ones, change the echo time and the low corner partway through, and require every sample to equal processSample's output exactly.